The ZIP writer builds every record with bare magic numbers. Each of the four record signatures (local header, central record, data descriptor, end record) appears as a raw hex literal, and the fixed header sizes 30, 46 and 22 appear as bare numbers in the archive size computation. These values are also needed wherever archives are read or checked, so each place keeps its own copy and the copies can drift apart. The writer should take these values from one shared definition of the ZIP record layout. The bytes it produces and the sizes it reports must stay exactly the same.

Right now the writer spells out the record signatures inline. `putDescriptor` writes 0x08074b50 when the descriptor is signed. `putCentralRecord` starts with 0x02014b50. `write` emits 0x04034b50 for each local header and 0x06054b50 for the end record. `archiveSize` adds 22 for the end record, 30 per local header and 46 per central record, on top of the names, extras, comments, stored data and descriptor sizes. Nothing is wrong with these numbers. The trouble is that they are restated by hand, and any reader or test code that parses records probably has its own copies.

My plan is to include a shared header, archive/zip_records.h. It will hold named constants for the four signatures and the three fixed record sizes, and I will use those names in place of the literals. I prefer this to declaring file-local constants at the top of this file, because the goal is one definition shared with other code, not a tidier copy of the same numbers. Deriving the sizes by counting the `append` calls is another option, but that would couple `archiveSize` to the emitting code and make the function harder to read. I will leave the version-made-by value of 20 and the zero disk fields alone, since they are field values rather than layout facts. The header itself needs writing, and other places that use these literals still need a look so they can be moved to it as well.

The main risk is a typo in the header that quietly changes the output. Tests should pin the exact bytes of a small archive with a signed descriptor, an unsigned descriptor and no descriptor. They should also check that `archiveSize` equals the number of bytes `write` actually produces, including a non-empty archive comment and central comments.